Page commands that only touch GTK or the page's own state (window, webview, event and resources commands, and the app group's listener and version commands) currently go through the shell's worker pool like everything else. On a worker they either race the main loop or park the worker waiting on it, and a page's calls can finish out of order. These commands should run on the main thread as they arrive, answered at once and in call order. Heavy work such as decoding image bytes must stay off the main thread. The dispatch tests should follow the same routing.

Today every command in the tests is sent through run_off_main, which calls run_command or group.handle_command directly, so group.handle_command runs on a worker. A group can flag a command with answers_on_arrival to be answered on the main loop when it arrives. That is a bool hint layered on top of a single handler signature, so the handler still has no App to work with and does not know which thread it is on. GTK-bound and page-state commands therefore either hop to the main loop from a worker, which blocks the worker and can reorder calls, or they touch GTK from a worker. I want each command to declare where it runs, with a handler that fits that place.

My plan is a RunsOn enum with kMain and kWorker. CommandGroup gets runs_on(command), which defaults to kWorker, and a separate handle_main_command that receives App&. In TableCommandGroup, the table maps each name to a CommandEntry built by on_main or on_worker, and answers_on_arrival goes away. I could have kept the bool and reused handle_command for main-thread calls. I prefer two handlers because a main-thread handler needs the App, and keeping the signatures distinct stops a worker path from running a main handler by accident. In that case the missing handler just gives nullopt, which turns into "not found". run_main_command uses the same try/catch wrapper as run_command, so an exception becomes an error answer on either thread.

There are a few edge cases. An unknown command reports kWorker from runs_on, so it still ends up at handle_command and comes back as command-not-found. A kMain entry has no worker function, so handle_command skips it, and the reverse holds too. Every group that builds a table needs converting, and so does the channel that dispatches calls. Probably some groups currently override answers_on_arrival, and those need to move to runs_on. I still need to check where the channel reads that hint.

In the test fixture, call() should do what the channel will do. It finds the target and checks runs_on. For kMain it calls run_main_command inline on the test thread, which stands in for the main thread. Otherwise it wraps run_command in run_off_main. The test that checks every permitted command has a handler also has to branch. It should call handle_main_command directly for kMain commands, or else a main-only command will look unhandled when reached through handle_command.

A new test should fix the split in place. Every permitted command of window, webview, event and resources must report kMain, and so must the app group's register_listener, remove_listener and version. Image's from_bytes must report kWorker so that decoding never blocks the main loop.